The poll-thread tests that cover several Windows families run every family inside one test body through a loop. When one family fails, the report names only a single test, and which system broke must be read from a streamed message. In the notification test, a failed wait for the notification window aborts the whole loop, so the families after it are never checked. Each family should appear as its own test case with a readable name, fail on its own, and be runnable alone from a filter. The suite should follow the per-family style used by the other transport and discovery tests.

Two tests in the DevicePollThreadTest fixture loop over families. WithoutAnImplementationTheThreadStops walks NT4, Win95 and Vista. For each it calls install, SdkInit and RegisterDeviceListener, waits for the poll thread to stop being alive, and checks that there is no Implementation and no notification window. It then unregisters and calls SdkFini by hand before the next family. InterfaceNotificationsAreAskedForWhereTheSystemHasThem does the same over pairs of Win98/false, WinMe/false, Win2000Sp2/true and WinXP/true. It broadcasts a HID interface arrival and compares whether "HID arrival - \\?\hid#x" gets logged within 2000 ms against the expected flag. The only trace of which family failed is the familyInfo name streamed onto the assertion.

The loop form itself causes the problems. An ASSERT_TRUE on windowCount() reaching 1 returns from the whole test body, so one bad family hides every family after it. Because each iteration tears the SDK down by hand and reinstalls, the state left by one family can leak into the next if the cleanup is imperfect. No single family can be picked out to rerun or debug. The fixture's own SetUp and TearDown also run only once around all the iterations.

I want value-parameterised tests. NoImplementationTest takes a Family parameter and InterfaceNotificationTest takes a small NotificationCase struct holding the family and the registered flag. Both derive from DevicePollThreadTest so that install, waitUntil, logged and pc stay available. I instantiate them with INSTANTIATE_TEST_SUITE_P under the DevicePollThread prefix, naming each case with zdtest::CaseName() from common/CaseName.h. The struct gets a friend PrintTo that forwards to zdtest::printCase, which keeps gtest from dumping raw bytes. The neighbouring transport and format tests are moving to the same pattern, with FamilyPathTest and FamilyFormatTest, and that consistency is the main reason I prefer it to a lighter fix such as adding SCOPED_TRACE to the loops. A trace would label failures, but the ASSERT would still abort the loop and the cases would still share one body.

With one family per test, the manual SdkFini at the end of each body goes away. I expect the fixture's TearDown to finish the SDK, much as the transport test already moves to startSdk and installPc helpers, but I still need to check that DevicePollThreadTest's teardown really calls SdkFini. Without that, the poll thread could outlive a case. UnregisterDeviceListener stays in the body because the listener is a local. The ASSERT in the notification test now ends only its own case.

One edge to watch is the name generator. CaseName has to turn a plain Family and a NotificationCase into unique, valid gtest names. For the struct, the family alone is enough because each family appears once, and I should confirm that is how the generator decides. Vista sits in the no-implementation list with NT4 and Win95, and the header comment mentions only NT 4 and unrecognised systems, so Vista is presumably treated as unrecognised. I leave the comment as it is.

The expectations themselves stay the same. For NT4, Win95 and Vista the thread must stop with a null implementation and no window. Win98 and WinMe must not log the HID arrival, while Win2000Sp2 and WinXP must. The 2000 ms wait bound is kept. After the change, running the suite should list seven separately named cases under the DevicePollThread prefix, and each should pass when it is filtered and run alone.